In the XLS/workbook export, a whole number too large for a double to hold exactly, in a Float or Native column, is written as a text cell of its digits. The spreadsheet's totals then skip it. Such values should be number cells holding the nearest double, so every total counts them.

Today FillRecordRow checks VarIsWholeBeyondDouble on the value for the Float and Native column kinds. When it is true, it writes TextCell(Value.AsString(), false) so that no digit is lost. The cost is that the cell becomes text, and SUM and other totals in the workbook silently ignore it. A workbook stores numbers as doubles anyway, so a number cell that counts matters more than exact digits. The SYLK and text exports still keep every digit, so nothing is lost overall.

For Float I drop the check and always write Variant(Value.AsDouble()). For Native I keep the check but convert to Variant(Value.AsDouble()). That way the existing string branch, with its FieldText and leading-'=' handling, only sees real strings. The comment records the reasoning. The round-trip tests need updating: cell B should expect 12345678901234567.0 as a number rather than a text. The export checker and the Python comparison should accept the nearest double for xlsx, and the export checker should treat a text cell for a numeric field as wrong.